On the DVD play-control window, picking the backwards speed item only brings up "Rate changes not supported with this file format", because libmpv refuses to play a DVD backwards. The speed stays at Normal, so a coder who wants to back up through a DVD clip has no way to do it. Backwards should work on a DVD anyway. It should step the picture back a frame at a time until Pause, Play or another speed ends it, and the displayed frame should always match the one the player reports. Backplay's "Jump Backwards" should also be shown to work in every player window.

Today, when the DVD window's spdmenu_Click(5) asks libmpv for a negative rate and gets refused, it falls back to a message box and re-checks item 3 (Normal). The libmpv window test pins down exactly that: it expects the refusal text and spdmenu[3] checked. That behaviour is what I'm replacing. The window already runs a display timer every kDisplayMs, so there is a regular tick available to drive the stepping.

The plan is to put a FrameBackStepper next to the existing stepping state. Its start() pauses the player. Each later tick of the window's timer steps one frame back. It stops at the first frame, on a step that fails, or when play comes from somewhere else. I'd rather do this than emulate reverse play with repeated short seeks. Frame steps fit the paused model the window already uses for Previous Frame, and they keep the reported frame honest. Pause, Play and any other speed item all have to call stop(), or the timer would keep moving the picture behind the user's back.

For this libmpv test, I first pause and seek to 2.0 s, so the steps begin from a known shown frame. Then I choose backwards and check that no dialog appears. I pump until the reported frame is at least ten below the start and press Pause. After that the shown frame must equal the reported one and must be at least ten back. I pump another 0.3 s and require the reported frame not to move, which proves Pause really ends the steps. The test resets to speed 3 at the end so the window isn't left stepping during teardown. The scripted-player test in the other file covers the edge at frame 0: from frame 3, five ticks give 2, 1, 0, 0, 0. It also checks that Play and Pause stop the stepper.

Separately, I'm adding a parameterised test over the media, file and DVD windows for Backplay. It sets PlayerSelection to the window kind, seeks to 2.0 s, and uses a modal handler to fire Timer1_Timer three times and then Command1_Click. After that the player should be paused, and the shown frame should equal the reported one. The position should lie strictly between 0.15 and 0.35 s before where it started. That allows three 0.1 s jumps, less whatever each short play moves on before it pauses. I use bounds rather than an exact value because that drift is real. The test needs the Backplay.h include. It skips without a display, ffmpeg or dvdauthor, the same as its neighbours.

The rest of the work goes alongside: the stepper's implementation, wiring it into rstTimer1_Timer and the Play, Pause and speed handlers, and the scripted player's refuseBackwards path. I still need to check how the DVD window's timer behaves while the player is paused, so that ticks keep arriving during the steps.